When restoring data from the maintenance menu, the file dialog for picking a backup should open in the folder where backups are kept, not somewhere arbitrary. Then the operator can find the backup straight away instead of browsing for it. A test should check where the dialog starts.

The restore test currently answers the confirmation and uses the plain chooseFile helper to supply "good.bak" from folder(). That proves the restore writes the backup and ends the program. It says nothing about where the open dialog starts, so a dialog that opens outside the backup folder would go unnoticed. To pin this down I swap chooseFile for onFileDialog with a callback. The callback records the request's initialDir, fills in the file name and returns true, so the rest of the test runs unchanged: the success message, one termination, and the closed connection.

I compare the recorded directory with the "backup" folder under folder() through QDir rather than as strings. That way a trailing slash or relative form doesn't fail the check. The restore code probably needs to set initialDir to the same backup directory the backup action writes to, and that still needs a look.